The GIF and JPEG size probes each take a file name and open and read the file themselves. The page body works around this by reading a file's start once and calling separate byte-based probes, so there are two ways to probe the same thing. The tests use only the path-based ones and write every byte pattern to a temporary file first. I want a single read of each file's start that both probes look at, with no other entry points. That means one code path to trust, one read per file, and tests that feed bytes straight to the probes.

Right now `ProbeBytes` is a template over the check function. It writes the bytes to a file named "image" in a `TempDir` and calls `check(path, width, height)`. `ExpectProbes` takes a pointer to a function of `(const char*, uint16_t&, uint16_t&)`. Around those helpers sit three other tests. One covers `ReadImageHead` on a large file, a short one, an empty one, a FIFO made with `mkfifo`, a directory and a missing name. Another checks that `CheckForGif` and `CheckForJpg` leave the slots untouched for a missing name or a directory. A third pins the 4196-byte window by running `CheckForJpg` on a real file. The sample test also hands paths to the probes.

The real problem is outside this file. `ZarvenBody` stats the name, fills the window with `FillWindow`, then calls `CheckBytesForGif` and `CheckWindowForJpg`. The path-based probes that the tests exercise are not what the program runs. I am making the probes read only the shared window, `imageHeader` and `windowLength`, and give them the signature `int(uint16_t&, uint16_t&)`. The file read becomes one separate step, `ReadWindow(name)`. The tests then have to fill the window themselves.

I could keep thin path wrappers around window-based probes so these tests stay as they are. That would bring back exactly the two entry points I want gone. Instead, the helper loads bytes straight into the window with `LoadWindow` from a test header, `window.h`. No temporary file is needed, and `CheckFor` becomes a plain function-pointer alias shared by `ProbeBytes` and `ExpectProbes`. The table-driven probe cases stay the same.

The window boundary still needs a real read, because the point is what `ReadWindow` takes from a file. That test writes "image.jpg" with a 4162-byte and then a 4163-byte comment. It asserts that `ReadWindow` succeeds and that `windowLength` equals `kWindowSize`, then runs `CheckForJpg` and expects width 640 for the first file and 0 for the second.

The "cannot be opened" cases move to the read. I load a small GIF into the window first. Then `ReadWindow` on a missing name and on the directory must each return false, and `windowLength` must still be the GIF's size, so a failed read leaves the earlier window alone. The FIFO and short-file cases go with `ReadImageHead`, along with the `sys/stat.h` include. `ZarvenBody` now only calls `ReadWindow` when `KindOfName` reports a regular file, so refusing FIFOs is now the caller's job. Whether `ReadWindow` itself refuses a FIFO without blocking still needs a look, and that case probably deserves a test wherever the name classification is tested. The sample test must assert that `ReadWindow` succeeds before probing. Otherwise a missing sample would leave an old window behind and give misleading sizes.

Other code moves along with this. The JPEG walk tests feed bytes through `LoadWindow` and call `DetermineJPGInfo(info)`. The benchmarks time `ReadWindow` separately and run the probes over a window filled once. `ZarvenBody` calls the two probes after one read. Together, these tests should pin down:
- the probe results and the untouched slots for each byte pattern;
- the exact 4196-byte cutoff seen through a real file read;
- a failed read leaving the window unchanged;
- the sample images still measuring the sizes they were encoded at.